When creating a folder fails for a reason other than the name already being taken, such as the parent folder being unwritable, the failure is silent: MakeFolder just returns false. The refusal should be recorded against the parent folder so that it can be reported or acted on. Callers must still see the same errno.

MakeFolder currently returns false for an empty path or any mkdir failure. Callers can't tell an existing name apart from a parent that refuses writes unless they check errno themselves, and nothing records the refusal. I want every failure except EEXIST to go through NoteSystemRefusal from the refusal header, keyed on ParentOf(path). The parent is the folder that actually said no, and EEXIST stays the caller's business, since many callers probably treat it as success or retry under another name.

NoteSystemRefusal may call functions that overwrite errno, so I save errno right after mkdir fails and put it back afterwards. That way callers that inspect errno see mkdir's own code. An empty path still returns false before any system call and records nothing. Tests should check three things. A failure in a read-only parent records that parent. EEXIST records nothing. errno keeps its value after the call. I still need to confirm how ParentOf behaves for a bare name or for the root, and whether the callers need anything more.